Long operations give no feedback and cannot be stopped. This covers generating the presentation, checking the declaration ("Verificar declaración"), queries, and printing or saving reports. The person waits with no sense of progress and no way out. They should be able to follow the progress and cancel partway. On cancelling, they should get a calm message saying what was not done, not an error.

Today `genero` opens the page cache, asks `RechazoDeRevision` for the refusal and prepares the generation, all inside one try. The only thing it catches is `db::DbError`, which it shows with `MensajeError`. `VerificoDeclaracion` works the same way, resetting the state with `MuestroEstado(2)` before `MensajeErrorBase`. Nothing reports progress, and nothing lets the person interrupt the work. The plan is a shared progress mechanism in `shell/Avance.h`. Scoped `shell::Progreso` objects name the operation and carry its cancellation text. Inner loops, such as the row walk in the checks and the page counting and painting in reports, call `Progreso::paso`. When the person cancels, a `shell::Detenido` is thrown carrying that text.

In `genero` I create the `Progreso` at the top of the try, so the cache, the revision and the preparation all count as one cancellable operation. A stop there reaches `MensajeInformacion(d.texto)` and returns before anything is written. `VerificoDeclaracion` gets the same catch, but it must still call `MuestroEstado(2)` so the busy state is not left on. I catch at the screen rather than relying only on the menu's generic `detenido` wrapper, because each screen has its own cleanup. A test should check that stopping mid-generation shows the informational text, writes no file and restores the state. It should also check that a normal run is unaffected.